When another program writes elsewhere after the window's own write, the window still acts as if its own folders changed. That write only ends the undo of the window's write; none of its files change. The status and listed files should stay exactly as they are, and no new check or write should start. Only the Undo action should update.

In `JournalWatch::refresh`, `changed` is true when the newest journal's name or index differs from `m_last`. The loop then collects the `configPath` of every entry from both `m_last` and `last` into `elsewhere`. So when a newer journal simply replaces ours, our own folders are listed as changed elsewhere. The window probably reacts by re-checking them, which alters the status or the rows. That is wrong, because a later write leaves the earlier write's files untouched. I want a flag for when both journals exist and their names differ, and in that case I skip `m_last`'s entries in the loop. I don't want to drop the `changed` test altogether, since the new journal's own paths should still be gathered.

Edge cases: with no previous or no current journal, nothing is skipped. I still need to look at whether an undo that exposes an older journal also gives different names, and so would wrongly skip the undone entries. The test writes `shown`, then has `crestmap-cli` write two folders under `elsewhere`. It waits for "&Undo Write of 2 Folders", then checks for 1000 ms that the writer is never busy and that the status and rows stay unchanged.